Saving a preset currently writes straight over the existing file. If the write fails partway through, for example because the disk is full, the user ends up with a truncated or corrupt preset. Saving should either replace the preset completely or leave the old file intact, and a failure should be reported.

Right now savePresetFile sets presetName from the path and then calls writeTo on the XML element, targeting the destination file directly. If that write is interrupted, the preset already on disk is lost. A partial file with the preset extension would also probably still show up in any preset listing. I want to serialize into a MemoryOutputStream first, write those bytes to a hidden sibling, and only then rename it over the target. I'll use juce::TemporaryFile with an explicit name of the form "." + filename + ".part", passed through getNonexistentSibling. The leading dot hides it, and the different extension keeps it from being scanned as a preset. overwriteTargetFileWithTemporary does the final replace, and the TemporaryFile destructor removes the leftover if I return early.

I can't trust the stream's return values alone. A short write on a full disk may still look like success, so I check that the temporary file's size matches the in-memory document size, and I also check openedOk and getStatus after flush. A test should check that a save completes normally. It should also check that an unwritable or full location returns false, leaves the original file unchanged, and leaves no ".part" file behind.